The runtime has no support for stable pointers or stable names, so Haskell code and the FFI cannot hand a value to C and get it back later with the value kept alive, nor compare values by identity. These primops are needed, with a way to free a stable pointer from C.

This runtime header declares the entry points the compiled code calls, using RT_ENTRY with an assembler name that ends in '#'. Right now it has sections for thread suspend/resume and for byte arrays, but nothing for stable pointers or stable names, so makeStablePtr#, deRefStablePtr# and makeStableName# cannot be linked. I am putting their declarations in a new section that follows the same RT_ENTRY pattern. The implementation goes in runtime/stable.cpp. A StablePtr# is a nonzero word, probably an index into a table that the GC treats as roots. That table keeps the value alive, and rt_freeStablePtr releases the slot. It is a plain C function, because hs_free_stable_ptr-style callers come from C and not from compiled code.

A StableName# has to be a heap object whose p[0] holds its number, so it needs an info table, which is rt_stablename_info. Asking twice for the same reference has to return the same object. That probably needs a lookup keyed on the object's address, and the key must be updated when the GC moves the object. Tests should cover a round-trip through deRef after a GC, that freeing a pointer lets its slot be reused, and that two makeStableName# calls on one value compare equal, including across a collection.